The command dispatcher hides script mistakes. A record with a word that its kind does not know is accepted silently whenever the target slot is empty, out of range or not a number. It is only reported when an entity happens to sit there, so the same typo behaves differently depending on scene state. A failed "load" also answers 0, which is indistinguishable from a valid object at position 0. Unknown words should be reported whatever the target is. A load that finds nothing should give a failure value that cannot be mistaken for a real object.

Today the dispatcher decides first whether a record has a target. For pooled kinds (lights, water, shadow, csg, fluid and the rest in kPooledKinds) an index that is negative, beyond the kind's pool range, NaN or pointing at an empty slot makes the record return 0 with result 0, before the word is looked up. The single-instance kinds (sky box, baker, bloom, blur, glow) do the same when their one slot is empty. Only a filled slot gets to the word lookup, where an unknown word yields the nonzero "no word" outcome. So whether "nosuchword" is an error depends on which entities exist at that moment, and that is the fault.

The fix is to look up the word in the kind's table first, independent of the target. If the word is unknown, report it exactly as on a filled slot. If it is known and there is no target, ignore it with result 0. That keeps the current tolerance for scripts that address entities they never created, while making typos visible on every path. I am not turning a missing target into an error, because scripts probably rely on commands to absent entities being harmless.

There is one real exception. The sky box treats any word it does not otherwise know as the name of its face images, so for kind 7 there is no such thing as an unknown word. With no sky box there is nothing to load into, and every word is ignored. The single-instance test needs a per-kind expectation for the empty slot: 0 for the sky box and nonzero for the others, including the cross-check where one kind's slot is filled and the others are still empty.

Testing "a known word on an empty slot" needs a word that every pooled kind's table has. I will use "active" in place of "position". Water then needs to take "active" from the first argument, so the dispatch helper gains an optional first argument filled into values.args[0]. The range check can then be shown positively: I place a real cWater in the first water slot, which is position 8 past the lights. The light kind at index 8 leaves water.active at 0, while the water kind at index 0 with argument 1 sets it to 1. This replaces the old marker check, and I clear the slot afterwards so later tests start clean. The old "neighbour is empty" assertion with an unknown word has to go, since that now reports.

For load (kind 50), a name that is not found, or one that leaves the data directory, must answer -1 while keeping status 1. The row check therefore compares the result for kind 50 even when the status is nonzero. I am adding an explicit "no_such_file" row for this, because a result of 0 is a valid object position. The same applies to the GL lifecycle test for "nothing". The object command test's empty-slot case also flips, so that an unknown word is reported there too. Other dispatch paths that answer a lookup failure with 0 still need a look.

The tests should pin down the following. Every pooled kind, across the boundary indices, NaN and ±1e30, ignores "active" with result 0 and reports "wobble" with result 0. Filled slots use the integer part of the index. Out-of-range indices never touch a neighbouring pool's record. Single-instance kinds report unknown words on empty slots except the sky box. A failed load gives -1.